The dispatcher should stop owning the program's command table. Callers pass the table they mean, so tests can run just the rows they exercise. The full table now lives under app/, and the dispatcher no longer offers the overload of `run_command` without a table. This fuzz-style harness still calls that overload and includes the table from its old place, so it no longer builds. It should keep driving every command of the full table. Its confining file system also spells out a pass-through for each folder-handle call by hand, and that list should not need updating every time the file-system interface grows.

Today the harness builds a `ConfinedFileSystem` that derives straight from `FileSystem` and owns a `NoFlushFileSystem` member. It overrides every virtual. The path-taking calls check `inside()` against `root_` and refuse with EACCES when the path is outside. The folder-handle calls (`open_folder_at`, `stat_at`, `stat_folder`, `make_folder_at`, `write_new_file_at`, `read_file_at`, `rename_at`, `remove_file_at`, `sync_folder`) pass straight through to the member. For each parsed call, `run_input` invokes `run_command(name, arguments, &state)`, which looked up the global `command_table()` from the dispatcher.

That overload and the dispatcher's `command_table()` declaration are going away. The table header moves to `app/command_table.h`, together with the fixture header. So the includes here have to point at `app/command_fixture.h` and `app/command_table.h`. Each call has to pass `command_table()` explicitly. This harness wants the whole program's table, not a feature's rows like the workspace tests use, so the app table is the right argument. The `if (!answer)` check still means "not found in the table".

While I am touching the confined file system, the hand-written handle pass-throughs are pure boilerplate. They would silently go stale if I kept copying this pattern into other tests. I'd rather derive from a forwarding base, `ForwardingFileSystem`, that holds a `FileSystem&` and forwards every call through `inner()`. `ConfinedFileSystem` then overrides only the path-taking methods, each still guarded by `inside()`, and inherits the handle calls unchanged. The alternative is to keep owning a `NoFlushFileSystem` and forward by hand, which just keeps the duplication. Taking the inner file system by reference also lets `run_input` hand in the `plain` instance it already uses for setup. That is probably a `NoFlushFileSystem`, since the include stays, but I should confirm it. Then setup and the commands share one backend.

The behaviour has to stay the same. Every path-taking override keeps its exact refusal rules. `canonicalize` still refuses when either the input or the canonical result lies outside. The rename calls check both ends. `write_new_file` still reports `WriteStage::Create` with EACCES. The `*_beneath` calls check only `root`. The handle calls stay unchecked, as the comment about folders opened inside the root explains. That only holds if the forwarding base really forwards every one of them to the inner object. I need to check that it overrides each virtual and adds nothing of its own, such as flushing.

Lifetime is the new risk that comes with a reference member. `plain` is created before the inner block in which the shared pointer `fs` and the `AppState` live, so it outlives them. I should keep it that way and not move `plain` into a narrower scope. Other callers of `ConfinedFileSystem`'s old one-argument constructor, if any, need updating too. The other test files already switch to the table-taking `run_command`.

For tests, the harness itself is the check. A corpus run should produce the same results as before: setup still connects, every command is found in the table, and every answer parses as JSON. The table test under `app/` should still pin the command set. A small test of the confined file system would be worth having too. It should show that a handle opened inside the root can still be used for `write_new_file_at` and `read_file_at`, and that a path outside the root is still refused. That covers both the inherited forwarding and the kept guard.